Option buttons only behave as a group when they are created directly inside their container. If I create them without a parent and then add them to a layout, they are not exclusive: selecting one leaves the other selected. A button moved to another container also stays tied to its old group, and its selection is not carried over. Tearing down a window full of option buttons also prints option-toggle diagnostics that point to no real problem. Group membership and selection should follow the button's current container, and normal destruction should stay quiet.

Grouping works today when the parent is known at construction. The existing tests build buttons directly under the window or under a frame and check the per-container slot lists with slotsOf and slotOf. My guess is that a button joins its container's list when it is created or when its mode is set, keyed on whatever parent it has at that moment. A button built with no parent therefore joins nothing. When QHBoxLayout::addWidget later reparents it to the window, nothing updates, so two such buttons never clear each other.

The fix is to treat a parent change as a membership change. On a parent change the button leaves the old container's group and joins the new one. A slot list of its own could get out of step with Qt's parenting, and this keeps the two in step. Looking up the container each time a value is set would be another route. But the code already keeps explicit slot lists per container, and the probe reports a stored containerWindow, so both must stay accurate. Both have to be updated at the moment the parent changes.

Selection needs a rule when a selected button moves. I want it to keep its value in the new group, so the button already selected there is cleared. The old group then has no selected member, and selecting something there later must not touch the moved button. The new member goes at the end of the target list, after the buttons already there. So after moving b into the frame I expect c then b in the frame, and only a in the window.

Destruction is the other edge. When a window goes, its children and nested frames are torn down in an order I don't control. The consistency checks that print messages mentioning OptionToggle probably run against groups that are half dismantled. Those checks should be skipped, or the group detached first, when the container itself is being destroyed. They must not fire for a normal teardown of a selected button, an unselected one and one inside a child frame.

The tests should pin down several things. With a layout, the slot order must be a then b, setting both leaves only b selected, and no diagnostic appears. Moving b into the frame must give the exact slot lists for both containers. It must clear c, leave b untouched when a is selected, and make containerWindow of b equal that of c. Finally, destroying a populated window must produce no OptionToggle lines, which I capture with a scoped message handler that only keeps those messages.